When the demo is run by hand, closing the main window discards its arrangement, and the next start always comes back in the fixed layout. The demo should remember the layout across starts. That includes the navigator dock window, which today only appears as part of the full scripted navigator demo.

Right now runNavigatorDemo does everything in one go. It creates the pane with CuiDataNavCreate, sets the func callback and window box, applies the stored state text, and pumps five times. Then it simulates a double-click on the first function and takes screenshots. To restore a layout, I need to bring the navigator back as one dock window among several without running that scripted part. So I am splitting the setup into openNavigator. It returns false when no pane was made, which lets a caller skip the navigator cleanly. runNavigatorDemo then calls it and keeps the rest of its behaviour.

Rather than copy the pane setup into the layout code, I reuse it so the two cannot drift apart. runNavigatorDemo still needs its own pump, so it resolves CuiPump again after the call. openNavigator must be declared in the header. A test should check that openNavigator alone leaves the navigator docked and that the scripted demo's output is unchanged.